I want to learn a forest straight from a CSV file whose first row holds the column names, using a description that gives only the feature count, the class column and the header command, with no label lines. Today the class names have to be typed into the description, and the header row would be read as data. The class and feature names should come from the data, and testing should use the same class numbering, so predictions can be printed by name. Problems such as unusable names should be refused before any learning starts. Separately, an integer feature type silently drops decimals, and that should be reported.

Without a `header` command, the reader treats the first row as data. A row of names then fails on its first cell with "row 0 col_no 0: could not convert 'width' to a double." The class names come from `label` lines in the description. So with a header-bearing iris file and a description that names no class, a user has no way to learn a model whose predictions can be printed as "setosa" or "virginica". When test runs later, it also has no way to learn which number stands for which name.

For the reading side I plan a `ReadNotes` result from the reader. It holds the header's column names, the collected class names sorted so that class k is `class_names[k]`, and warnings for values the feature type changed. `DataSetReader` has to know where its own rows begin (`first_instance`), so that collected labels are numbered within the rows it read. Sorting the names is the important choice. It means a forest learned from names the data supplies is byte for byte the forest learned from a description that lists `label 0 setosa`, `label 1 versicolor`, `label 2 virginica` on the same rows without the header. The end-to-end test compares the two model files directly, which pins that down.

I could store the names inside the model file, but that changes the model format. I prefer to leave the model alone and write a full description beside it, at the model path plus ".bdf". That file reads back as the description did, with the header, feature count, class column, label lines and feature-name lines. This needs `write_sylvor_description` and a check, `is_description_word`, because a name with white space or '#' would not read back. A bonus is that the written file can itself be passed as `--desc-file` when testing, and it must give the same predictions. When test gets a description that names no class, it reads the names from that file. If the file is missing, the error should say which description named no class and which path was tried. It should also say that the file is written beside the model when learning took the names from the data. Nothing should be predicted in that case.

Several cases must be refused before training and without writing anything. A class name of two words, such as "Iris setosa", cannot be kept in the description. A missing label '?' in row 1 is an error. A model named so that its ".bdf" would be the description itself has to be refused too, or the user's description would be overwritten. For each, the test should check exit status 2, the message ending, no "Training" output, an empty model file, and the description left untouched. I want these as one parameterised suite.

The decimals warning should come once per column and name the first offending value and its row, for example '2.5' in row 0 read as 2. It should point to `--feature-type float` or `double`. Learning the same data as floats must print nothing on the error stream.

In this file I need `<cstdio>` for `std::remove`, which deletes the sidecar in the missing-description test. Reader-level tests should also cover the header with row subsets, a header whose width or shape disagrees with the rows or the description, and the rules for when labels are collected. Round-trip tests for the written descriptions belong with the description tests.